The batch unit tests pin the exact inner workings of small helpers, such as how a failure message is picked out of captured output. That blocks reworking those helpers. The same behaviour should be checked through whole batch runs, where a broken CIF's row still carries the prep error line.

The Diagnostic test feeds `diagnostic` a few hand-made outputs. It expects the last line containing "error" to win and the last non-blank line to be the fallback, with a trailing "\r" dropped and an empty string for empty input. That fixes a helper's string rules in place. I want those rules free to change as the batch runner is reworked. A neighbouring manifest test is going away in the same spirit. So I drop this test and leave the ShellOptions and Fingerprint tests as they are.

The observable behaviour stays pinned end to end. The broken-CIF batch run still checks that the broken row's message starts with "zelk8-prep: error:". I still need to look at whether `diagnostic` has other callers and whether it should stay exported or become internal. If the fallback to the last line matters to users, a run-level test should probably cover a failure whose output has no error line.